The ASE connection relies on a separate socket watchdog to stop waits on a server that stops answering. The command timeout is a fixed constant, and a TCP port is always required, so server entries in freetds.conf or interfaces files can't be used by name. Wanted: the library's own command timeout ends a stalled wait cleanly. The timeout is configurable, and zero turns it off. An empty port lets FreeTDS resolve the server name itself. Statements the server's announced character set can't carry are refused before they are sent.

Today AseConnection owns a SocketWatchdog. It arms a deadline before each exchange and around every ct_fetch in AseCursor::next, and ends it afterwards; AseCursor::start ends it through a scope guard. The clientMessage callback always returns CS_SUCCEED, so on a library timeout the wait simply goes on, and only the watchdog closing the socket breaks it. That spreads arm/end calls over the connection and the cursor, and any missed path leaves a deadline running or missing. I want to drop armCommandDeadline, endCommandDeadline and m_watchdog and let CS_TIMEOUT do the work. clientMessage then recognises FreeTDS message number 20003 and hands the decision to a new timeoutStruck() on the connection, returning whatever it answers.

The right answer depends on what the connection is doing. A timeout while logging in, during normal work, or while closing probably needs different handling. So I add a Phase enum (Idle, Login, Open, Closing) and keep m_address for messages. The timeout now comes from AseProvider::commandTimeoutSeconds(), which reads an environment variable and throws on a negative or non-numeric value. I store it in m_commandTimeout and set CS_TIMEOUT only when it is above zero, so zero really means no limit. The port check skips an empty port, and the header comment says that the server name then goes to FreeTDS alone. The .cpp still needs a look for leftover watchdog use.

For the character set, I keep a ServerCharset that exists from construction, so serverCharset() never dereferences null before login. I implement the StatementChannel refusal() override to delegate to it, which keeps unrepresentable statements from going out. Tests should pin three things: a silent server ends the wait within the timeout and leaves the connection unusable rather than hung, a zero timeout sets no limit, and an empty port connects through a named entry.